The test that an empty plan queue is answered without a store read until someone commits is flaky. When the job service starts, it looks for other instances' jobs on its own thread, and those background store reads can land in the test's read count. The test should count only the reads made by the polls, so it passes reliably.

The test takes the job store's StoreAccess and compares its read count around the queue polls. The job service also does a first look for other instances' jobs on a separate thread. That look reads the store, and the test does not wait for it. If it is still running when the test starts counting, its reads make the no-read assertion fail at random. Probably that first look has just been moved onto its own thread, which is why the problem shows up now.

I want the test to wait until that pass has finished. First I poll reconcile_passes() until it is non-zero. That accessor probably needs adding to the job service, so I need to check. A non-zero pass count may not mean the reads have settled, so I also wait until store.reads() holds steady across a 100 ms sleep. Starting seen at reads()+1 forces at least one check. Both loops share one 20-second deadline so a hang cannot stall the suite. I avoid a fixed sleep because it would be slower and still racy. The existing assertions then pin down that polls of an empty queue read nothing until a commit.